The Pascal-like scripting language lacks several declarations that ordinary programs use. Records, enumerations and sets cannot be declared. A routine cannot be declared inside another routine and use that routine's locals. Narrower integer types such as 32-, 16- and 8-bit, signed or unsigned, do not wrap the way the machine word would. Scripts written for a real Pascal dialect fail or give different results. We want these to behave as users expect. Records should be copied on assignment, with var parameters changing the caller's copy. Succ/Pred should reject stepping past the ends of an enumeration. Set operations and membership should work on ordinals 0..255.

Today the type model in this header has only Any, Int, Double, Bool, Char, Str, Array and Object. A TypeSpec carries a kind, a dynamic flag, bounds, an element type and a host class, and nothing more. coerce takes a bare Kind, so a store into a typed variable can widen Integer to Double or convert between Char and one-character String, but it cannot know an integer's width. Routine carries no notion of nesting, so an inner routine has no way to reach its parent's locals.

I extend TypeSpec rather than add new value types where I can. An enumeration stays kind Int with an EnumInfo attached, so ordinals work everywhere integers do. A record becomes a Record kind with a shared field list in slot order. At runtime it is an array of its fields, and the existing copy-on-write arrays give value semantics for free. A field access resolves at compile time to an index. Sets get a real Set kind backed by bits, and a bracketed list coerces to a set on store. For widths I add an IntRange and a wrapInt helper. coerce then takes a StoreKind that pairs kind with range, with an implicit constructor from Kind so existing callers compile unchanged. StoreKind::plain() lets a store skip coercion when the range is Int64 and the kind is not Set. Expr gains an optional declared stype so the compiler can find fields and enum info from an expression.

For nested routines I add a level to Routine: 0 for top level, and n + 1 inside a level-n routine. The parent's frame sits in slot 0, and an outer variable walks hops frames out and then dereferences if it is itself a var parameter. This keeps local access as fast as it is now, instead of closures or a display. The frame setup and the compiler's name lookup still need a look to ensure slot 0 is reserved.

Edge cases include set elements outside 0..255, which must raise a range error. An array item that is not an ordinal must raise a conversion error. Pred of the first enum value and Succ of the last must fail with a message naming the type. Storing 2^31 into an Int32 must wrap negative. Tests should pin record copy versus var-parameter aliasing, including a record inside an array and a nested record. They should cover enum case statements, set arithmetic and comparisons, and nested routines that read and write outer locals and outer var parameters. Existing tests that relied on Integer being 64-bit move to Int64.